In the tip-shape tests, printing a MarkupRect means wrapping every rectangle in a helper call that builds a throwaway string. This makes the layout description awkward to read and write. Rectangles should stream straight into an output stream like the points around them, with the printed text unchanged.

Right now a free function, Describe, takes a MarkupRect, fills a local ostringstream with left, top, right and bottom separated by commas, and returns the string. The describe lambda in TipShape.BodyPointerAndStripForEachEdge calls it five times in a row: for roundRect, body, content, pointerStrip and stripSource. Each call builds its own stream and string, only to insert the result into another stream. The points in the same lambda are already written straight to the stream field by field, so the rectangles are the odd ones out.

I'll turn Describe into an operator<< for std::ostream and MarkupRect. It writes the four fields to the given stream and returns that stream, so the lambda can chain the rectangles directly. I'm choosing an operator over keeping a named helper that takes a stream, because chaining keeps the description on a single line. The comma and space layout has to stay exactly as it is, since the expected strings in the test depend on it. I still need to check whether other tests in this file call Describe, and whether an operator<< for MarkupRect already exists elsewhere that would clash with this one.